When the X server refuses one of the presenter's shared-memory puts, the sky window stops drawing for good. This happens, for example, when another client frees the graphics context the puts draw with. The presenter waits for a "finished reading" completion that never comes, so every later frame and resize is held back. A refused put should end the wait by the next frame. Every frame should still be drawn and sent, and no error should reach the toolkit. A test should cover this.

Today the presenter counts batches in flight with `inFlight_`. Each batch's last shared-memory put asks for a completion event, and `nativeEventFilter` decrements the count when that event arrives. `showFrame` and `setSize` then only mark work as pending while the count is above zero. If the server rejects the put, for instance with a bad graphics context after another client frees ours, it sends an error and no completion. The counter never reaches zero and nothing is drawn again. The puts are sent through `ignoreErrors`, so the refusal is also invisible to the presenter.

I'll replace the counter with a flag plus the sequence number of the newest batch's last put. Requests are processed in order, so that one put speaks for every earlier batch. When a frame or resize arrives while sending, I poll for that put's reply without blocking, using `xcb_poll_for_reply`. If it came back as an error, the wait is over and the waiting work is drawn. A timer or a blocking check would add latency or a round trip, and polling costs nothing. Superseded sequence numbers, and the one still outstanding when the image is dropped, go to `ignoreErrors` so their errors are still swallowed. The completion handler and these paths share one routine that draws whichever of the whole redraw or the changed rectangles waits.

The test needs a helper that frees another client's GC and a getter for the presenter's GC. After freeing it, the test ticks several times and checks that no error leaks and that all five ticks are presented. It is skipped where there is no shared memory.